Every interrupted write can leave a stray temporary file behind. When a run is killed outright, its ".NAME.tmp-XXXXXX" file stays in the folder, and each later kill adds another under a new random name. The commit step also never forces the data to the disk, so a crash after the rename can leave a damaged target, and errors the disk reports late go unnoticed. Hitting the file-size limit kills the program instead of reporting a write failure. Writes should survive crashes, leftovers should not pile up, and all such failures should be reported.

Today `OutputFile::Open` builds a random ".NAME.tmp-XXXXXX" name with `mkostemp`. `Commit` closes the descriptor and then renames. The signal handler removes the temporary on SIGINT, SIGTERM and SIGHUP, but SIGKILL cannot be caught. Because each run picks a fresh random name, nothing ever reclaims an old leftover. There is no fsync either, so errors from late allocation or a failing device never reach us, and the rename can become durable before the data does.

I'll give each target a fixed temporary, ".NAME.partial", opened with O_NOFOLLOW and held under an exclusive non-blocking `flock` until the rename. If the lock is free, the owner is dead, so I can truncate the file and take it over. A fixed name with O_EXCL would just fail on a leftover, and a name built from the pid would still pile up. Since the lock is on the open file, after locking I must check that the name still leads to the same inode, because a finishing run may have renamed or unlinked it in between. If it doesn't, I retry a bounded number of times. If the name is locked, is not a regular file, or can't be opened, I fall back to `mkostemp` with ".NAME.partial-XXXXXX".

In `Commit`, I call fsync before the rename and rename while the file is still open and locked, so no other run can take it over midway. On failure I unlink the temporary. `InstallOutputCleanupHandlers` should also ignore SIGXFSZ. The header comments need updating to match. Tests should check that a stale .partial is replaced, that a concurrent writer gets a suffixed name, that a failed commit removes the temporary, and that exceeding RLIMIT_FSIZE yields an error rather than a signal death.